Listing converters must not disturb anyone. Today, when a converter has no serial driver bound, the holder check briefly claims its USB interface to see if another program holds it. For that moment, another program trying to open the converter fails. That breaks production lines where several flasher instances run side by side. The check should answer without ever claiming.

In holderOf, when the serial driver is bound I already look at the tty's lock file and who has it open. In the other branch I call libusb_claim_interface: LIBUSB_ERROR_BUSY marks the converter FtdiClaimed, and a successful claim is released at once. That claim is brief, but it is a real claim. Any other process that opens and claims in that window gets BUSY, so listing is not harmless. A libusb claim already shows in sysfs: the interface's driver symlink points to usbfs. So I read the "driver" link under the interface directory, which is the location plus ":1.0" below currentSystemPaths.usbDevices, using read_symlink with an error_code. A missing link or a read error counts as not claimed, and so does an unplugged device. I also reword the header comment.

The simulated USB has to show this. It needs a "driver" link for ftdi_sio when bound and usbfs when claimed, kept current through a per-index setClaimed. It also needs a claim counter on the chip. The test should unbind one free converter, so that only a trial claim could have told it apart from a claimed one. Then it checks that no chip was claimed even once and that each keeps its earlier driver state.